The synthetic shop that `negozioSintetico` builds for benchmarking leaves each department's VAT column unset, so it takes whatever default the catalogue table carries. If that default differs from one version of the program to another, the same synthetic shape yields different data, and timings across versions stop being comparable. Every synthetic department should have an explicit zero VAT, so every version measures the same work.

Right now the recursive CTE insert into `categorie` fills the counter, ID, parent, level, ordering, has-children flag, page, template, title, `maxarticoli` and description. It never names `iva`, so that column gets whatever default the table's schema declares. The benchmark exists to compare builds between versions. Probably the schema default, or how a version treats a missing value, is not something I can count on staying fixed. VAT also feeds the per-article number formatting, which is changing alongside this in the decimal conversion path. That makes an implicit value risky: it could quietly change how much work the benchmark measures.

The fix is to add `iva` to the column list and select a literal 0 for every row. A literal is enough because every department gets the same value. It needs no extra bound parameter, so the bindings stay `{f.reparti, f.maxArticoli}`. I'll also add a comment in the function explaining why the value is named. One thing still needs checking: that every catalogue schema this benchmark runs against has an `iva` column in `categorie`, because otherwise the insert fails. Rows created by the `DELETE`/insert cycle inside the transaction need no other handling. A test or benchmark check should confirm that after `negozioSintetico` runs, every department row has `iva` equal to 0 and the row count still matches `f.reparti`.